The sign-in window ("Acesso ao sistema") is still a hand-built frameless dialog. It does its own window rounding, border colour and centring on the primary screen, so it looks and behaves unlike the other dialogs that now share a common screen frame. When signing in fails with an error, the message reads "Erro ao entrar no sistema: " with nothing after it, so the user and support cannot see what went wrong. The name and password fields also use their own length limits instead of the ones the other access forms use. The window should match its siblings, and the error message should say what happened.

Today `TFormProtecao` derives from `QDialog` with `Qt::FramelessWindowHint`. It sets its own title and modality, puts `Panel1` and `Panel2` straight on itself, and overrides `showEvent` to call `FormShow`. `FormShow` paints the whole dialog in `CorBorda`, rounds each panel, calls `ArredondarForm` on the window and moves it to the centre of the primary screen's available geometry. `TFormAcessos`, `TFormManSen` and `TFormSetupRede` are moving onto `ui::Tela`, which gives them the frame, title and body. Keeping this form on its own copy of that code means drift in look and behaviour.

I'll make it a `ui::Tela` too. I pass "Acesso ao sistema" as the window title and an empty header text. The options name the title label `LabelTitulo` and the body `Corpo`, set `semFaixa` because this screen has no title strip, and leave `fechar` empty so no close button appears; Escape still maps to `SpeedButton1`. Both panels and the outer `QHBoxLayout` hang off `body()` instead of `this`. The frame probably already provides some padding, so the layout margin drops from 10 to 4. I'll drop my `showEvent` override, the `ArredondarForm` call and the manual centring, on the assumption that `Tela` calls `FormShow` when it shows and handles rounding and placement. The other forms drop their `showEvent` overrides the same way, but I still need to confirm this in `Tela` before relying on it. Otherwise the focus and select-all on `EditNome` would quietly stop happening. The panels should still sit on the border colour, so `FormShow` paints `body()` in `CorBorda` instead of the window. `resizeEvent` and `eventFilter` now forward to `ui::Tela` instead of `QDialog`, so any filtering `Tela` does itself keeps working.

The other forms suggest other shapes. `TFormAcessos` and `TFormManSen` use `body()` itself as their main panel. I keep two separate rounded panels here because the logo panel and the fields panel are meant to look like two cards on a border-coloured ground. Folding them into the body would lose that look.

The failure message is the real bug. The catch takes `std::exception` without a name and shows only the prefix. I'll catch `db::DbError` first and append `e.message()`, then keep a `std::exception` fallback that appends `e.what()` through `QString::fromLocal8Bit`. Both paths restore the cursor before showing the message, as now. The trailing `restoreCursor()` and the re-enable of `SpeedButton2` stay after the try block. The order matters: if `DbError` derives from `std::exception`, it has to come first or its message is never used.

For the edits, the per-field limits of 15 and 10 give way to `kTypedWidth` for both name and password, matching the sibling forms. I need to check where `kTypedWidth` is defined and that this file includes it. The old comment about column widths goes, since it no longer explains the numbers.

A test should check a few things. The window's title is "Acesso ao sistema" and it has no close button. `Panel1` and `Panel2` are children of `body()`. After showing, `EditNome` has focus. A forced database error during sign-in shows a message that contains the error text, not just the prefix. Both fields accept up to `kTypedWidth` characters.